The knob dial demonstration keeps animating while the main window is hidden or minimised, which wastes CPU on an animation nobody can see. It should hold its exact position while the window is hidden and carry on from the same point when the window is shown again.

Right now playKnobDialAnimation starts an endless demonstration held in m_knobDialAnimation. Nothing watches the widget's visibility, so the animation keeps ticking and repainting the dial even when the window is hidden. Minimising a window also hides its widgets, so one pair of handlers on MainLayoutWidget can cover both cases. I'm overriding hideEvent and showEvent there. Each calls the QWidget base first, then pauses the animation if it is running, or resumes it if it is paused. I don't want to stop and restart it, or call resetKnobDial, because that would lose the current time and make a visible jump. Pausing keeps the same animation object and its currentTime. I only resume from Paused, so a demonstration that was never started, or was stopped, stays that way. The handlers also have to be declared as overrides in the header.

The test should pick a knob key and set the group to a mid-cycle time. It then hides the window and checks four things: the animation object is still the same one, its state is Paused, and currentTime stays put both right away and after a wait. After showing the window again, it checks that the state is Running and that time, rotation and scale all still match.